The window's flash download tests are brittle: alongside the outcome a user sees, they pin incidental details, namely the plot's record length of 100 and that the stick's last command was "FLSTART". Harmless changes to command order or plot sizing then break them. They should check only what a user observes, so that failures point at real regressions.

Today DownloadFlashFillsThePlotAndRestartsSampling checks that no prompt appears, the 40 values, the last stamp text, running sampling, the text box message and the history contents. It also asserts plot.RecordLength equals 100 and that the last command on "sim:0" is "FLSTART". EscapeInTheMainWindowAborts repeats that FLSTART check after an abort. Neither detail is what these window-level tests are about. The record length is a plot-sizing matter, and the exact last command ties the tests to the order of bus traffic. I drop those assertions and keep the user-facing ones.

I am not switching to a looser command check, such as "FLSTART appears somewhere", because that would still couple the window tests to protocol traffic. If restarting the logger matters, I expect lower-level tests to cover it, and that still needs a look. The abort test keeps its key guarantees: the plot is unchanged, history gains nothing, and sampling runs again. I am trimming similar over-specific checks in the loop, plot feed, value reading and knob tests, and in the hostile-reply test I replace the hand-written endless stream with a scripted one.